The DXF importer mishandles two kinds of input. A polyline bulge of magnitude 1 or more, meaning a half turn or more, comes out as an arc that may run the wrong way round or cover the wrong part of the circle. The current tests only check the arc's direction when the bulge is below 1. A real group value that is not finite, such as "-inf", "nan" or "1e999", is accepted and carried into the geometry. Bulge arcs should keep their direction and size at any bulge. Non-finite numbers should fail the import with "Illegal Group".

Today `bulge_segment` turns a nonzero bulge into a kind 1 segment with a centre worked out from f = (1 − b²)/(4b) and leaves `sweep` at 0. That marks it as an arc given by its end point, so whatever writes it out has to guess the way round and the extent from the centre and the two ends. Below a half turn the guess can hold. At |b| ≥ 1 the same centre and ends fit both the short arc and the long one, so the bulge's meaning is lost. That is why the existing test only checks which side of the chord the centre lies on when |b| < 1. I will give the segment its sweep explicitly, 4·atan(b) in degrees, positive meaning counter-clockwise. This fixes the direction and size outright, and changing the centre formula would not.

The test should stop inferring from the centre alone. It should read the written angle back from the import output and rotate the start point (1,1) about the centre by half that angle. The result must be the arc's middle. For the chord from (1,1) to (4,5), that middle lies b times half the chord (2.5) to the right of the chord's middle (2.5, 3). The unit right normal is (0.8, −0.6). This checks sign and size together for every bulge in the loop, including those above 1, and it needs no special case.

For non-finite reals, `next_item` reads type-1 values with `sscanf`, which accepts inf and nan, and 1e999 overflows to infinity. I will reject any non-finite result with the same "Illegal Group" failure as a malformed group, because such a value marks no place in the drawing. The test feeds each of the three strings as a CIRCLE radius. It expects result 1 and an " ERROR: Illegal Group" line logged after that import started, so the earlier cases in the same test cannot satisfy it.